A server reply made of deeply nested brackets, such as twenty thousand opening '[', is not handled as an ordinary unreadable reply. Such a reply should take the same path as any other bad body: the action's fail callback runs and the usual "network connection failed" alert appears. The log should also state the reason, naming the request path and the nesting limit, so the failure can be diagnosed.

The JSON reader is moving away from turning a parsed nlohmann tree into a Value through a recursive walk. It will build the Value from SAX events and keep its own stack of open arrays and objects, so the depth of the text never becomes depth of the call stack. It will refuse anything nested deeper than Value::maxJSONNesting and report "nested deeper than 256 levels" through an error string. On the action side, that reason probably needs to be passed through to the log, together with the request path, wherever the reply body is parsed. The existing fail-callback and alert handling for unreadable replies should stay as it is. I'd rather not add a separate callback for deep replies, because from the user's point of view this is just a bad reply.

The test should pin down three things, with jsonTest set to Check::Alerting. Only "fail" is called. The standard alert text appears. A log line reads exactly "/umbraco/api/MobileLookApi/Probe: the reply is nested deeper than 256 levels". I'll capture log lines through core::Log::setSink and reset the sink afterwards so later tests don't write into a dead vector. An unterminated run of brackets is the harshest input, since a naive parser would recurse on it before ever finding the missing end.